The Qt window tests never exercise polling in the real event loop. Nothing checks that the wait and load tickers keep advancing while a pass is running, that polling continues pass after pass until RSS停止, or that clicking the close box during a pass is refused and ends the pass cleanly at a brand boundary. These are the behaviours a user relies on when a quote server is slow, so they need offscreen coverage. The existing window tests also need tidying: they start a fresh window for each small check, and one comment sits above the wrong test.

Three of the window tests each build a QtHarness and start the window: one for the start-up controls, one for a sort key choice, and one for redrawing after a restore from minimised. They all need the same started window, so each extra start-up only costs time. The "Two real processes" comment also sits above the restore test rather than above SingleInstance. I will merge the three into one test that checks the controls, then the list choice, then the restore, and I will put the comment back above the single-instance test. In the controls part, the label checks, the menu enabled states and the two combo boxes are each a repeated pattern, so table-driven loops fit better than the small Text helper. The status-bar include is no longer needed.

The single-instance test has a start helper that asserts on waitForStarted. For the first process, waiting until the lock file exists already proves it is running. For the second, waitForFinished covers it. So I can set up all three processes in one loop, keep the lock path in one variable, and compare the second's exit status and code as a pair.

The real gap is polling. As far as I can tell, a pass runs from inside a wait tick and keeps handling events between requests, and no test covers that. I want a harness that derives from QtHarness with a short tick, here 20 ms. That probably needs a QtHarness constructor that takes the tick interval, which still needs a look. The harness appends watch entries through logic->TableForSetUp() and starts polling by triggering the action named "startPolling". The action must carry that objectName, and I need to confirm that. The fake DDEML server sleeps 4 ms per request, so 8 brands at 16 requests each come to about half a second, or some 25 ticks. While the phase is Running, the server records WaitSeconds and LoadSeconds at the first request and again at every later one. The test then requires both to have moved by at least 5. That bound leaves room for a slow machine without being met by chance.

The same polling test also pins down several outcomes: exactly 8 × 16 requests, the reply "1,234" in CP932 (via Utf8ToCp932) reaching entries[0].last as 1234, a WaitLimit of 5, and a second pass starting on its own once the first finishes. After that, RSS停止 must restore the menu states, with start enabled and stop disabled. The loaded-time panel starting with "読込み時間:" marks the end of the first pass.

The close test covers a close that arrives while a pass is running. A real click would be queued while a request is in flight, so the server posts the close to the window with Qt::QueuedConnection on request 10. That request is brand 4's last in the first loop. The queued call then runs with the events handled before brand 5, not inside the server callback. Inside it, close() must return false, and the activity panel must already read "停止処理中". The pass should stop after brand 5's two requests, so served must be exactly 12. After that, logic->Closed() must become true and the window must be hidden. An exact count rather than a bound is what shows the stop lands on the brand boundary.

For timing, every wait uses WAIT_UNTIL_MS with a generous 10 s limit, so a slow run fails on a wrong value rather than on an early timeout. The new tests need the QAction, chrono, thread and tuple headers, plus the text codec for the CP932 reply.